When a caller nests matrix pushes past the depth limit, the refused pushes still get their pops later, and those pops eat into the caller's own saved levels, corrupting its transforms. Pushes and pops past the limit should stay balanced, so the caller's matrices come back intact.

Right now each stack holds at most kMaxDepth matrices, and push() returns false without doing anything once the stack is full. pop() only refuses when one matrix is left. So a caller that pushes 1000 times gets most of those pushes ignored. It then pops 1000 times, and the extra pops walk down through matrices that the caller pushed itself below the limit, undoing its own saved level. Refusing quietly breaks the pairing that callers depend on.

The fix is to count refused pushes per mode and have pop() use up that count before it touches the stack. There is one counter for projection and one for model-view, chosen through a small refused(mode) helper next to stack(). The counters are zeroed in reset(). Growing past the limit is not an option, because the limit exists to bound memory. The test should push one level with a translate of 5, then nest 1000 pushes and 1000 pops. The 5 must survive those, and one final pop must bring back the identity.